The comments on the save-target test fixtures misdescribe them. `Target::names` is not "every name the file goes by, path first", and `needs_root` is not only about a target owned by another user. They should say what the fields really mean, so that anyone writing new cases sets them correctly.

The `Target` struct documents `names` as every name the file goes by with the path first. As I read how the cases use it, though, it holds the names of the file the case checks afterwards, which need not be the typed path or every alias. The `needs_root` comment on `TargetCase` says the target belongs to a user other than the saver. The real condition is wider: only root can create the target or save over it. That covers special files and ownership changes as well as foreign owners. Comments this misleading could lead someone to fill these fields wrongly when adding a case.

The change is to comments only. I also move the wrapped trailing comment on `links` so it sits as a full-line comment above the field, which reads better than one split across two lines. No behaviour changes, so no test needs updating. I should still check the cases that set `needs_root` against the new wording.